When the SDL audio player cannot open a device, or the music will not decode, it just returns false or 0 with no explanation. ALSA also prints noise on standard error. Callers need a short, human-readable reason in SDL's own words, so that a fallback player or the user can see why there is no sound.

Right now audioOpen returns false in three places: a rate other than VorbisStream::frameRate, a failed SDL_InitSubSystem, and a failed SDL_OpenAudioDevice. streamCreateFromMemory returns 0 when music.open fails. None of these leaves a message anywhere. The caller that picks between PulseAudio and SDL needs a message it can pass on, so I am overriding failureReason on SdlAudioPlayer. I am not keeping a std::string. The header's comment marks fields like this as main-thread only, so a fixed char buffer of 200, filled with snprintf, is enough, and it avoids allocating. SDL_GetError text gets truncated if it is longer than the 182 characters left after the "no audio device: " prefix and the terminating null.

audioOpen clears the buffer at the start of each attempt. failureReason returns nullptr when the buffer is empty, so a successful open reports no reason. Probably a stale decode failure will still be reported until the next open attempt. A test should check that each failure path sets a reason, and that a successful open after a failed one clears it.